A full F3D import currently reads every layer's voxels along with its headers. It cannot plan its grid first, and a layer that many names reach gets re-read under each name. Importing should read headers first, then voxels per layer. A stored layer should be recognised however it is named, and sparse blocks should be readable a few rows at a time.

Right now the HDF5 helper header offers whole-dataset reads (readAll) and plausibility checks, but no way to read part of a dataset or to tell whether two names lead to the same object. The reader needs both for a two-phase import. Headers are read first, with a record of where each layer lives. Voxels are read later, and several names for one stored group should be treated as one layer. I am adding objectAddress, which wraps H5Oget_info2 with H5O_INFO_BASIC. It fails when the call errors or the address is HADDR_UNDEF, so the caller never mistakes an unknown address for a shared one. Comparing link names would miss hard links, and the address is what every name shares.

For sparse data I am adding readRows, which reads a row range from a 1-D or 2-D dataset through a hyperslab into a flat memory space. It takes care with the bounds. A count of zero succeeds at once. The first row may equal dims[0], but count must not exceed dims[0] minus first, which also avoids overflow. The rank must be 1 or 2, and the extent must be simple. Tests should pin down a zero-count read, a read that ends exactly at the last row, a read one row past the end, a rank-3 dataset, and two hard links to one layer group giving the same address. readSparseBlocks and the layer source bookkeeping will build on these.